When the game chooser is showing, the table can show scroll bars if the virtual table is larger than the window. The chooser should never show scroll bars; a game that is playing should still get them. The game screen's own controls should also be laid out again whenever the table is resized, so they stay placed correctly.

Right now clTableView::UpdateScrollBars turns both bars on whenever the virtual display is wider or taller than the contents rect. It takes no account of which screen is up, so the chooser gets bars too. ShowChooser already resets per-game table state (scoreboard, pause, autoscroll). The simplest fix is to add one more switch there: a scroll-bar permission on the table, turned off in ShowChooser and turned back on in Install, once the new screen is in place. When the bars are off, UpdateScrollBars also has to set the scroll range to zero. Otherwise a leftover offset could keep the chooser shifted.

Setting the flag should call UpdateScrollBars right away, so the policy changes even without a resize. The existing code already stops the autoscroll timer when the policy is off. TableResized currently lays out only the window's own controls, so I also call screen->ShowControls when a screen exists. A test should check that the chooser has no bars and a zero range on an oversized table, and that installing a game brings the bars back.